The comments in the window-look test file are wordy and partly stale. The rig comment repeats what the shared window rig already describes: program on fakes, its own settings folder, "no search". The label-look and playback comments take several sentences to say little. They should be trimmed to short, accurate statements of what each test checks, in line with the tidier comments in the neighbouring test files.

The `Face` rig comment calls it "the program on fakes with its windows, in a settings folder of its own". That describes `test::WindowRig` itself, so repeating it here adds nothing. The remark "(no search)" is not something the constructor visibly does: it only sets `ComPortIn` to the input port and `BaudIn` to 4800, ticks `mnuCrcCheck` and processes events. I cut the comment down to "the window rig" plus the input port, the baud rate and checksums checked. The `ExpectLooks` comment becomes one line listing text, background (a pixel clear of border and text), text colour and underline. I drop "when the model shows it" unless the loop body clearly needs it, which I still have to look at.

The playback test's three-sentence preamble reduces to two claims. The look is read inside the click, and the long caption keeps its ends. A new caption repaints only itself, while the same text or a new tooltip repaints nothing. I keep "nearly every poll" out, since only the test's behaviour matters. This touches comments only, so no test logic or assertion changes. The same tests should simply keep passing, and the comments must still match what they assert.